When a second edit comes right after an edit that is still kept aside, because nothing read the text in between, the library does not yet guarantee clean behaviour if memory runs out. A failed second edit must leave the kept edit and the document's text and line origins exactly as they were. Reading the text afterwards, which puts the kept edits in, must need no further memory. This should hold for setting a key, adding an entry, adding a section, unsetting a key and removing a section. Callers rely on a failed edit being harmless.

Today take_draft_keeping runs take_draft with the index detached and then puts the index back. On success it always clears index->pending, so the tables for changes kept aside get built again later, when the text is read. That rebuild is where my worry lies. Putting the kept changes into the text later can then need memory that was never reserved. I want those tables to survive a following edit so that the later read only replays what is already allocated. The simplest route would be to put the pending changes in before every edit, but that throws away the point of keeping edits aside. I prefer to carry the tables over.

Carrying them over means knowing where every old index line and every insertion lands among the new index lines. The Assembler already walks both, so I will let a caller give it two optional arrays. A cut line maps to kNone. A copied line maps to the output position it reaches in copy_to. Each change, including those chained through next at a position with no line, maps to where write puts it. For that, write must take the change's number rather than a reference. take_draft_keeping gets a flag to skip the clear, and a helper moves the tables across using the maps. All of this has to be allocated before anything is committed, so a failure part way through changes nothing.

The test reads a rich file, sets other.k1 as the kept edit, and records the bytes plus origins of a twin document as the "before" state. For each second edit it sweeps allocation failures with SweepBoth. At k equal to 0 it records the successful result and checks that it differs from before. For every k it expects the document to be either that result or untouched. The cases cover an existing key, a fresh key, a new section, an unset and a section removal, all in or around the section that holds the kept change.